The machine report, which prints the system, drives and problems of a machine, is not ready for machines made from existing Wine prefixes. When HKCU\Software\Wine has no Version, the System line reads a bare "unknown " instead of the Windows Wine actually presents. Wine's z: drive, which links to the host's root, is queried like any other drive, though it reaches far outside the machine. And a Wine prefix can hold host names that differ only in case, where a DOS program sees just one of them. The report should say all of this plainly.

Today ReportMachine reads the Version value under HKCU\Software\Wine and looks it up with FindOsVersion. When the lookup fails it prints "unknown " followed by the raw value, which is empty when there is no Version at all, and it is not converted from ANSI to UTF-8. ReportDrive asks the file system for the drive type and reads the drive link for every letter DriveLetters returns, with no regard for where the link leads. Neither gap mattered while every machine came from our own create command. With a command that adopts a Wine prefix, as the tool's command list now plans, both show up at once.

For the System line I want a small helper that keeps the known-version case as it is and converts an unknown, non-empty name with Utf8FromAnsi. When there is no Version, Wine is behaving as its default NT version, and the honest thing is to name it as Wine does. So I read ProductName under HKLM "Software\Microsoft\Windows NT\CurrentVersion" in the native registry view, fall back to "Windows NT" if the value is missing or empty, and say in the line that this is Wine's default because there is no Version. Guessing a version from the layout would be worse: the layout is probably the same for every version now that the Windows directory is named the way Wine names it.

For drives, I need one test for whether a link stays inside the machine directory. I read the symlink, resolve a relative target against the link's parent, normalise it with weakly_canonical so that a missing medium directory does not count as an error, and take it relative to the canonical machine directory. If that fails, comes out empty, or starts with "..", the root is outside. ReportDrive checks this before it calls DriveType, because the point is to keep the report from touching host paths outside the machine, just as the machine's own drives never reach them. Such a drive gets a single "unusable" line naming the link target and nothing more. A letter that is a plain directory and not a symlink is not affected.

The case problem is the other half. The host is case-sensitive and DOS is not, so README and readme in the same directory look like a single name to the program. I walk each drive root that a link leads to inside the machine. In every directory I group names by FoldCase of their ANSI form, skip host dot files the way the emulated file system probably does through IsHostDotFile, and report each group of two or more as DOS paths joined with "and". I recurse only into real directories and not into symlinked ones, so the walk cannot leave the tree or loop. Subdirectories and group members are sorted, so the output is stable. Two letters may share one root, so I remember which roots I have walked and visit each only once. A drive whose root is missing or is not a directory is skipped.

ReportMachine then takes the letter list once, reports each drive, and prints the two-spellings section only when something was found, before the machine.ini problems as before.

Tests should cover these cases. A machine without a Version value should show the ProductName together with the note about Wine's default, and fall back to "Windows NT" when ProductName is missing. A z: link to an outside directory should be reported as unusable with its target, while a dangling link that stays inside is still treated as a drive. Two files that differ only in case, at the root and in a subdirectory, should be listed with their DOS paths. A symlinked subdirectory should not be descended into, and two letters sharing one root should produce each group only once.